The continuous output sound (the one that follows each request) breaks when the drive or curve is pushed far past what a file can hold: the samples get clipped, or the sound is refused with an error and stops. It should keep playing: an output that fits is heard exactly as exported, while a louder one is scaled down so its loudest sample sits just under full scale. That way the curve's own distortion is what is heard, not the sample limit.

At present ComputedOutputSound hands Series3 to TraceSound at Series3Rate() with no gain. Anything whose peak times SampleScale reaches SampleLimit is therefore clipped, or refused once its samples pass the integers, for instance the defaults driven by +20 dB. ListeningGain already has the rule I want. Below SampleLimit the gain is 1.0; otherwise it is (SampleLimit - 1) / loudest, which brings the loudest sample to 32,766 whatever the rounding. But it takes the larger peak of Series2 and Series3. Reusing it here would let a loud input shrink an output that fits, and that output would then no longer match the export. So I will pull the rule into a helper that works from a single peak. ListeningGain keeps its behaviour by passing the max of the two peaks, and the continuous output passes only Peak(Series3). TraceSound probably already takes a gain argument, since the other sounds use one; I should check.

The boundary matters. A loudest value exactly at 32,767 counts as not fitting and is scaled, and anything strictly below stays at unit gain. The header comment for ComputedOutputSound should explain the scaling. A test should cover three cases: quiet tones, where gain is 1 and the samples equal Exported(); linear tones of 1,5 V; and the defaults at +20 dB. For the two loud cases it should check that the gain equals 32766 / (peak·20480), that fullScale stays 0, that every sample matches, and that the highest absolute sample is 32,766.